The recent charts menu is inert. Opening a chart window does not add it to the recent charts list, and every menu entry is disabled. Each chart a user opens should go to the front of that list, and choosing an entry should open the chart again.

CreateChartWindow in the window manager builds the window, localizes it, registers it and brings it forward, but it never records anything. The navigator's RebuildRecentCharts adds every entry that has text as a disabled action with a comment about waiting for chart windows, so the feature is half wired. I can record the chart right where the window is created, once it exists. That catches every way a chart opens, the navigator tree and the recent menu itself, rather than recording from each caller. The entry format is ccy1,ccy2,interval,side, so I look up the instrument by id through InstrumentContainer and pass its two currencies, the interval and "S" to AddMRUChart. If the id matches no instrument, or ProgramOptions is null, nothing is recorded and the window still opens.

The menu side has to parse the entry, which means splitting ParseRecentChart out of RecentChartText. It then resolves the currencies back to an instrument with FindByCurrencies and connects the action to CreateChartWindow. If the currencies name no known instrument, the item does nothing when chosen. That case still needs a look, because the item is no longer disabled. The test should open a chart from the tree, expect "EUR,USD,60,S" at the front of MRUChartsList, trigger the first menu entry, and check that a seventh window opens with interval 60 and chart type 0.